In the report engine, a caller can call `beforeRecord` or `runReportFill` and drop the bool it returns. That silently ignores a user's request to stop or a failed fill. The compiler should flag any call that discards these results, in line with the other result-returning declarations across the project.

`RecordProgress::beforeRecord(int32_t k)` returns false when the user asked to stop. `runReportFill` returns the fill's result after closing the record set and turning a fault into the error line. Both are plain `bool` functions, so a call written as a statement compiles cleanly and the outcome is lost. A fill loop that ignores `beforeRecord` would keep writing records after a stop request. Marking both `[[nodiscard]]` makes the compiler catch this at every call site, with no change in behaviour. Other headers are getting the same marker, including the report executors, `parsePageBreaks` and the formula parser.

I leave `afterRecord` alone because it returns void. Each caller of the two functions still needs a look: any that discards the result now warns and has to check it or deliberately ignore it, and that may uncover a real missed stop. Tests should use the returned values, for example checking that `beforeRecord` is false after a stop is requested.